When album production is stopped early, the user is not always told. A stop during the frame loop reports that production has stopped and no video file was made. A stop that lands while the plan is being worked out, or while the production sources are being set up, returns a bare stop with no message, so the user sees nothing. Every stop, however early it comes, should carry the same explanation, so the user always knows the album was not made and why.

In ProduceAlbum, four paths return JobOutcome::stopped. Two of them fire inside the frame loop: one when job.stopRequested() is true before taking a picture, and one when queue.take() comes back empty. Both pass the Chinese message saying the album production has stopped and no video file was generated. The two earlier paths pass nothing. The first is the stopRequested check right after PlanProduction. The second is the ProductionStopped catch around constructing the sources. A user who cancels during planning or setup probably gets a silent stop, because the outcome has no message to show. The cause is that the message was only written into the later paths.

The fix is to give the two early returns the same message. I don't want to copy the string literal a third and fourth time, so I'll put it in a small helper in the anonymous namespace, StoppedMessage, and have all four sites call it. That keeps the wording in one place. Having stopped() supply a default message when none is passed would also work. But JobOutcome is probably used by other jobs whose wording differs, so a per-file helper is the narrower change. The early paths don't append "Conversion ended." to the output log, and that is right, since no conversion has started at those points. I'll keep that as it is.

A test should request a stop before PlanProduction returns, or make the sources constructor throw ProductionStopped. It should then check that the outcome is stopped and holds exactly the same message as the in-loop stop. The existing mid-loop stop tests should pass unchanged.